The test helper that mounts a faulty drive can only make folders fail: it can refuse to open them, cut their listing short, or fail their lookup. The code that writes to drives cannot be tested against failures that real drives show. Such failures include a file that cannot be created or read, writes that fail, are short, or are silently lost, and fsync, close, rename, unlink, mkdir or rmdir errors. They also include statfs failures and a drive that vanishes mid-use. We want tests to inject these too, by path pattern and optionally for only the first few calls, so write paths can be checked for correct error handling.

Today FaultDrive::At has only open, list and look_up. Fault names a single folder, and fail() writes one table line per fault: the kind, the errno and the folder. The drive program rereads that table on every call. With so few kinds, the helper only covers read-side folder errors. The write paths, which are what lose user data on a full or yanked disk, have nothing to test against. I'll extend the enum with file and mutation kinds: create, open_file, read, write, truncate, fsync, flush, rename, unlink, mkdir, rmdir and statfs. Some faults don't return an errno. short_write and lost_write report a byte count, and rename_lie does the rename and then reports failure. detach lazily unmounts the drive on the first matching call, like umount -l. For short_write, lost_write and detach err goes unused, and the header comment must say so.

A single folder is too narrow to aim at things like every crate file or trash info entries. So the field becomes a path holding an fnmatch pattern where * spans folders. I'm renaming it from folder to path, so callers that set folder need updating. Some failures matter only once, like a retry that succeeds. For those I'm adding a times count, where 0 means always. Counts must restart whenever fail() installs a new table. The drive can't tell a new table from a reread of the same text, so fail() will prefix a "gen N" line with a rising generation number. The constructor will seed "gen 0". The table line grows a times field before the path, so the kind names need one switch covering every value.

The FUSE program has to learn all of this: the new kinds, glob matching, per-generation counters and the new line format. That still needs doing alongside. Tests should pin down several things: a times=1 write fault fails once and then succeeds, and calling fail() again re-arms it. lost_write should leave the file empty, rename_lie should move the file anyway, and detach should make later calls see an unmounted path.